The main window currently exposes every settings group, and every button inside those groups, as public members. Its services object also mixes the user's saved data, such as their own dates and calendar rules, with the hooks the window uses. The dates page tests depend on all of this. I want the settings groups to belong to the page they sit on, with their buttons private, and the user's data kept together apart from the hooks. The dates page tests should then check exactly the same behaviour, clicking the real buttons the user clicks.

Today the dates page tests reach into the window in two ways that tie them to its internals. They read the user's entries straight off the services object as `form->services.myDates`. They also switch the name form by clicking `form->RulesGroupBox->HebrewRadioButton`, as if the rules group were a direct child of the main window and its radio buttons were public fields. Neither matches where things really are. The rules group sits inside the settings page, `ScrollBox3`, between the location group and the features label. The dates list is part of the user's saved state, not a service.

The window is being reshaped so that the groups hang off the page that holds them. The saved state (dates, rules, times) moves into one member of the services object. The controls inside a group stop being public. So every test that touched those paths has to follow. In this file that means two kinds of edit. Each `services.myDates` becomes `services.state.myDates`, in the add/change/remove test, the restart test, the file-changed-by-another-program test and the cannot-write test. The two places that click the Hebrew radio button instead ask the rules group, reached through `form->ScrollBox3->RulesGroupBox`, for its child named `HebrewRadioButton`.

I could instead add public accessors on the rules group for each button. That would undo the point of making them private, because the group's interface would grow just to serve tests. Looking a child up by object name and type through a shared test helper keeps the widgets private and still clicks the real control. The other test files need the same lookups for the location and times groups, so one helper beats each file doing its own `findChild`. The helper should fail loudly on a wrong name or type rather than hand back a null pointer that crashes inside `QTest::mouseClick`. I'll check that it does.

The settings page's type probably lives in the about page header, since that is what `ScrollBox3` appears to be. This file needs that include to reach `RulesGroupBox` through it, and the helper's header as well. In the name-form loop of the "change without an edit" test, the single-line `if` grows braces once the click spans several lines. It only fires on the Hebrew pass, as before.

Nothing the tests expect should move. The row texts in Hebrew and English, the exact file contents written after each edit, and the counts of entries all stay the same. The same goes for the folder entry count that proves no temporary file is left, the error messages, and the name field keeping "Noa" after a failed write. If any of those shifts, the restructuring has changed behaviour, not just access paths. The tests are there to catch that.

Elsewhere the tray, rules and times tests get the same treatment. The tray suite also gains a check that switching to the diaspora gives a festival second-day candle-lighting reminder at once, rather than at the next tick. The dates tests don't need anything like that. Here the pinned behaviour stays the same: clicking Hebrew redraws the list in Hebrew letters at once. The list's entries, as seen through the new state member, must match what was read from and written to the dates file.